The test sources do not follow one layout. Some put opening braces on their own line, keep short if-bodies on separate lines, or wrap long calls at a different width. Others overrun the line limit or pad trailing comments oddly. This makes diffs noisy and review harder. The wanted outcome is that every file, this PNG test included, is reformatted to the project's single style, with no change in behaviour.

In this PNG test, two trailing comments on the `image.icc` and `image.resolution` assignments are padded with more spaces than the rest of the project uses. The `for` loop that collects chunk names from `check.output` also runs past the column limit on one line. The other changed files show the target style. Braces stay on the signature line, and short single-statement bodies sit on one line. Long parameter lists are filled up to a wider limit before they wrap. Multi-branch if/else bodies are broken out onto separate lines, and brace initializer lists of pairs are placed one per line. The namespace-closing comment has two spaces before it.

So here I only re-space the comments so they line up two spaces after the longer statement, and break the loop header after its condition, putting the increment on an aligned continuation line. Nothing semantic changes. The chunk extraction still uses the `at + 6` offset and the four-character substring, and it still checks that IHDR comes first. The existing assertions are enough to confirm this. If the test still passes, the reformatting altered no behaviour.